The Word document reader has drifted from the project's formatting style, and it still repeats small pieces of logic in several places. I want it tidied so the formatter reports nothing, while reading documents (including the font table) behaves exactly as before.

In the font table reader, `end` is set by a ternary. For Word6 files it is the smaller of the table's leading 16-bit value and `fonts.size()`. Otherwise it is `fonts.size()`. The expression is hand-wrapped, with the second branch aligned under the `?`. The formatter breaks after the `=` instead and fits the whole conditional on one line. So I am only accepting the formatter's layout here. The logic is not touched: the `std::min<std::size_t>` clamp, the start offset of 2 or 4, and the `count` choice all stay as they are. I could fence the line off from the formatter, but that just spreads exceptions through the code, so I let the tool decide.

The same pass covers other things. There is the one-line `case` layout in the property `Apply` switches, and a long page-number line. The two identical `ApplyPrm` overloads on `DocDocumentState` can collapse into one template. The little-endian code-unit decoding in `FindMark` can move into a shared helper. `CharacterAt` probably has no remaining callers, but I still need to check that before dropping it. No new test is needed for this file. The existing font table checks, for both Word6 and later files, should keep passing unchanged, and a clean formatter run is the real signal.